The test sources do not follow the project's formatting style. Test classes open their brace on the same line as the class name. Long calls are wrapped at a narrower column than the code elsewhere uses. Table-driven test cases put several fields on one line in an uneven way. This makes diffs noisy whenever someone touches a test, and it gets in the way of running the formatter as a check. The test files should be laid out exactly as the formatter produces them, with no change in behaviour.

In this status-code rules test, StatusCodeRules is declared with an empty body on the same line as its base. versionLine chains `.arg(hex)` straight onto a string literal that spans two lines. The longer RuleCase entries in the INSTANTIATE_TEST_SUITE_P list pack their fields onto two or three lines in whatever way fit. The formatter wants three things here. Class braces go on their own line, so the empty body becomes `{}` on the next line. A chained call that follows a wrapped argument moves to its own continuation line. Once a braced initializer has to wrap, each of its fields gets its own line. Other test files show the same pattern with a wider column limit: macros get realigned backslashes, and calls that now fit are joined back onto one line.

I am only reformatting, so I won't reorder fields, rename cases or reword the expected messages. Every RuleCase keeps its field values, and the strings inside versionLine and otherLine stay the same character for character, because the tests compare them against real output. The trailing spaces in "Error: UpdateVersionToHigh " and in the version line matter. The lambda that names each instance by its index stays as it is, so test names don't shift. I would rather run the formatter over all the test sources at once than hand-edit each file. That keeps every file consistent, and a later format check should find nothing left to change.

Nothing new needs testing. What shows the change is correct is that the suite builds and every parameterised case still runs under the same index-based names with the same results. A second formatter pass over these files should leave them unchanged.